The source keys in the Code Selection dialog are placed only when they are created, using the monitor's density. When the dialog's font is shrunk to fit a small screen, the keys spill outside the "Source" group. When the dialog moves to a monitor with a different density, the keys keep their old size and place. They should stay inside "Source" in every case.

Today AddSourceKey reads WindowDpi once and passes the key's 96-dpi rectangle through MulDiv to give CreateWindowExW its pixel bounds. After that the rectangle is thrown away, so nothing can place the key again later. The template controls do shrink when the dialog base supplies a smaller font to fit the screen, but the keys still scale with the full monitor dpi, so they outgrow "Source". On WM_DPICHANGED, Windows rescales the template's controls, but these windows were made by code and are left unchanged. To fix this, I keep each key's 96-dpi rectangle in a new m_place, hold the density in one member m_nKeyDpi, and put the sizing into PlaceSourceKey. Creation then builds a zero-size button and places it.

The density comes from the base class's FittedDpi, which reduces the dpi in proportion to the fitted character width. I set it in OnInitDialog. For a dpi change I post a message instead of acting in place, because Windows resizes the template's controls only after WM_DPICHANGED has been handled. A test should check at 96, 144 and 192 dpi that the keys lie inside the "Source" rectangle, and that they do so again after a change of density.